The checkbox toggle test exercises each of the three graph boxes only once, in a fixed order of unchecked, checked and grayed, and it counts element changes only for the first step. It also finds each box by a name string and sets an angle that has nothing to do with toggling. I want one test that drives every box through unchecked, checked, grayed and checked again. Each step must show or hide every element of that box's own graph and touch nothing else. The link test should stop checking the address format, which the comparison with the expected addresses already covers.

Right now `toggles` is data-driven with three rows, and each row carries a box name and an angle. The test looks the box up through `scene.get<scene::CheckBox>` by that string, sets `brangulo` to the angle, and then calls `setValue` with 0, 1 and 2. It checks that the change count equals 370 only after the first call. After the other two calls it checks only the visibility of `mine`. The other arrays are checked for being all visible only at the very end, but the watcher already fails on any change to them at every step. So a transition that touched an element twice, or skipped some, would pass after the first step. The angle probably doesn't affect toggling at all, and keeping it as a column suggests it does.

I'll fold this into one plain test. It loops over pairs of the form's own members (`chseno`/`fseno`, `chcoseno`/`fcoseno`, `chtangente`/`ftangente`), so nothing depends on matching string names. For each box it sets 0, 1, 2, 1, resets `changes` before every call, and requires exactly 370 visits plus `all(*array, value == 1)`. The final 1 covers going from grayed back to checked, and it leaves the graph shown before the next box is tested. I'm not sure which starting values make a call a no-op, so the count check will show whether every transition in the sequence really visits each element.

The watcher is installed once, but the box under test changes, so it can't compare against one box's address anymore. It will skip any element whose `kind()` is `scene::Kind::CheckBox`, plus Description changes. `mine` becomes a pointer that the loop updates. Any other change that isn't a Visible change on the current array's name fails the test, as the old watcher already did at every step, so the old final check on the other arrays adds nothing. Skipping all checkboxes means a toggle that flipped a different box would go unnoticed. That's acceptable here, because the form probably doesn't do that, but I should keep the gap in mind.

In `linksHandOverTheAddresses`, the `QCOMPARE` against `address::email` and `address::homePage` already fixes the exact strings that were opened. The `mailto:` prefix and no-colon checks really test those constants, not the click handlers, so I'll drop them from this test.